Reading a C22E cube does two wrong things. A very large side is multiplied out before it is rejected. A chunk reply with fewer points than requested is accepted as success, so the caller gets a partly unread cube. Both cases should fail cleanly with a clear status.

Right now read_c22e_cube computes total as side * side * side before it checks side > 0xFF. For a large enough side, that int product overflows before the range check can reject it. I want the side bound tested first, returning kTooManyValues. Only then should total be computed and compared with capacity. Splitting the condition is clearer than relying on evaluation order within one expression. Non-positive sides still return kNoValues.

Inside the chunk loop, the reply's status is checked, but received is never compared with the requested chunk. A short reply leaves the rest of that chunk's slice of points unfilled, yet the function returns kOk. I will return kBadLength whenever received differs from chunk. Reading the rest on a retry is more complex and would hide a misbehaving device.

Tests should cover these cases. A side just above 0xFF gets kTooManyValues. A side whose total exceeds capacity gets kTooManyValues. A responder that returns fewer points than requested in any chunk gets kBadLength. A full cube still gets kOk.